zip.ExtractFile does not work yet: every call just fails with the plugin's generic zip error. Scripts need it to copy one entry of an open archive out to a file on the host. It should accept an optional options table with a password, a progress callback and a userdata value. The callback should report progress in whole percent as the data is copied, and an error raised inside it should stop the extraction. Corrupt or truncated entries must be reported as errors. Whatever happens, the command must give back everything it opened or allocated.

Right now ExtractFile is a one-line stub that returns gPlugin.errZip. Replacing it means writing the whole command: check the index and destination path, look up the archive, read the optional table, open the entry, copy it to a host file, and clean up. The hard part is that the VM can raise while arguments are read, and the libzip and host calls can fail at any point after that.

I split the work by what can raise. CheckIndex, CheckString, LookupArchive, and the option reading with its CheckFunction on the callback all run before anything is allocated. The password copy from CopyStringOption comes only after the callback check, so a bad callback cannot leak a "tstring". After that, everything the call holds goes into one Extraction value: kept stack top, callback and userdata indices, password, entry, destination and buffer. A single Release frees it on every path in one fixed order. It restores the stack top, frees the buffer, closes the destination, closes the entry, and frees the password. I prefer this to cleaning up separately at each early return. Every failure in OpenAndCopy can simply return its code, and the release order stays the same whether the copy succeeds or fails. A partly written destination is closed and left in place rather than deleted.

The copy uses zip_stat_index for the entry's size and reads in 64 KiB blocks, asking for exactly the remaining length each time. A short or failed zip_fread gives errZip. A short WriteFile gives kErrShortWrite. After each block, if a callback was given, it is called with the percent reached, truncated from the ratio. Only a nonzero status from that call stops the copy. A null password uses zip_fopen_index, so the archive's default password applies. An empty password still goes through zip_fopen_index_encrypted, because an empty string is a real password.

libzip checks the CRC, and notices data past the declared size, only on the read that reaches the end. So after the loop I make one more read: zero bytes is clean, any bytes are an error. There is a catch with AES entries in the AE-2 form. They store 0 instead of a CRC, yet libzip still compares against that 0 and reports ZIP_ER_CRC. It reports a failed authentication code with the same error. So when the entry is AES and its recorded CRC is 0, I accept ZIP_ER_CRC, because the two cases cannot be told apart.

CloseArchive's progress callback already builds the same kind of table: action, id, progress and optional userdata, wrapped in SetHostTags calls. I want that logic moved into a shared ProgressCallback and CallProgressCallback so both commands report progress the same way. ExtractFile also passes its record, presumably so the helper can guard it while script code runs.

A test should check the host call log for an entry spanning several blocks. Expected order: the "tstring" Alloc, OpenFile for writing, then the 65536-byte "savefile" Alloc. Then, for e150000, writes of 65536, 65536 and 18928, each followed by the callback's SetHostTags/CallFunction/SetHostTags. Then Free of the buffer, CloseFile and Free of the password. Other useful cases: the default password, an error raised in the callback, a destination that cannot be opened, and an entry whose data has changed.